The field mapping page's contact preview should list the groups a record belongs to, and only that record's groups. When the user steps to a record with an empty groups column, no Groups row should appear. Today group names are kept apart from the contact, so the preview cannot be trusted to show the right groups for the record on screen.

Today `assembleContact` and `ContactAssembler::assemble` return a bare `Contact`. The group names parsed from group-mapped cells go into a shared `contactGroupNames()` table keyed by the contact identifier. For a preview that re-assembles a different record each time the user moves, that side state is fragile. Groups could linger from an earlier record, or not be reachable from the preview at all. I want the group names to travel with the assembled result. So assembly will return a value carrying both the contact and its `groupNames`. I prefer this to clearing or re-keying the shared table before each preview, because each result then owns its groups.

Every caller has to change: the assembly tests now read `.contact`, and the import path that creates groups probably needs a look. The page test should pin down three things. A "Categories" column is guessed as the Group property. "Friends; Chess" shows as a Groups row reading "Friends, Chess". After `showNextRecord`, when the preview shows Bob, whose cell is empty, there is no Groups row at all.